The learner watch wrongly reports silent refusals for two clicks that the game does answer. In the first, the learner clicks a creature in hand during the opponent's turn, and then clicks it again while the field still says why the first click was refused. In the second, the learner presses a creature and that press declares it an attacker. Both get flagged as refusals the learner was never told about. These false findings hide the real silent refusals the watch exists to catch. The watch should flag neither case, and a test should hold it to that.

Today, `LookAtRefusals` records what was on screen and the table's state in the frame where the button goes down. A gesture counts as spoken if a word appears that was not in that set. If no word appears, it counts as a silent refusal once `REFUSAL_WORD_MS` has passed and the table still equals what was recorded at the press. That breaks in two ways. On a second click of a refused card, the field note already names it, so no new word ever appears. On an attack declaration, the game acts as the button goes down. By the time the watch records the "before" table, that table already shows the attacker. It then never differs, and the gesture looks silent.

My fix is to keep the words and table from the last frame looked at, and use those as the "before" for a press. I will also give each gesture the card's name, and count it as spoken when the field note names that card. That is fair because the note stays only while the refusal is still true. A simpler route would be to skip checking attack steps or repeat clicks altogether, but that would blind the watch to real faults in those same moments. While the learner was away, such as when the quit warning or menu closed, there is no valid last frame. So I will track whether the last frame was looked at, and take no pressed card then. `LearnersCardAt` should also ignore a card gone to the graveyard, since no click plays it.

Both cases fit in one test that loops over them. For the repeat click, I reach the opponent's main phase with a lands-only bot and click Merenwyn twice: first with 30 frames of reading, then 90. For the attack, I reach my own main phase, open the attack step, and click once with 90 frames of reading.

The test should first confirm the scenario really happened, then check the watch. Either the card is attacking, or the field shows `ONL_Refuse_MainPhaseOnly` with the card's name. Then the watch must have zero `SilentRefusal` findings, with the first finding printed if there is one. Afterwards the game plays on to the next turn, so any later fault still surfaces.